Three places in the sheet layouts draw the same two framed text boxes side by side: "Auftraggeber:"/"Auftragnehmer:" on the object sheet and on the handover sheet, and "Beauftragter des Auftraggebers:"/"Prüfer:" further down the object sheet. Each is six hand-written label, input and frame calls with repeated offsets. This makes the layouts hard to read, and any tweak to the spacing has to be made in several places that can drift apart. Please fold this into one shared piece of the sheet builder, with every sheet's rendered geometry left exactly as it is today.

Right now each pair of framed boxes is built by hand. The code computes half as (kPortraitWidth - 10) / 2 and right as half + 10. Then it places two 14-high labels at y, two inputs at y + 15 with the given box height, and two frames at y + 14 that are two units taller than the box. The client/contractor pair uses box height 44, frame 46 and bold labels. It appears identically in ObjectSheet and HandoverSheet. The representative/inspector pair in ObjectSheet uses height 30, frame 32 and plain labels. Only the height, the boldness, the two box indices and the two label texts differ. Everything else is copied.

SheetBuilder already has helpers such as Signatures and the header row with LabelledInput calls, so a builder method is the natural home for this. It fits better than a free function or a lambda local to one sheet, because the block is used by two sheet functions. I'll add a FramedPair method taking y, the box height, a bold flag, and each side's box index and label. It works out half and right the same way and derives the frame height as boxHeight + 2. That keeps both existing variants identical: 44 gives 46 and 30 gives 32. I'm leaving out a separate frame-height parameter because both current uses follow the same +2 rule, and a second parameter would only invite mismatches. I also keep it from advancing y itself. The callers move on by different amounts afterwards (66 and 50), so they keep doing that.

The bold flag matters. The second pair on the object sheet passes false, and dropping it would quietly change the look of that sheet. Call order changes nothing visible as long as each widget gets the same rect and index. Labels, then inputs, then frames stays as it is today, in case z-order or tab order depends on creation order.

After the swap, ObjectSheet probably still needs its local half and right for other rows, so I leave them in place. In HandoverSheet the locals were only declared for this block. I'm removing them, but I still need to check that nothing later in that function uses half or right, or it won't compile. It's also worth a quick look for other sheets with the same six-call pattern that could use the helper now.

A test should confirm that each affected sheet produces the same set of widgets as before. That means the same indices, rects, label texts and bold flags. Box indices 4/5 and 17/18 should map to the same rects. Frames should stay at y + 14 with heights 46 and 32, and the representative/inspector labels should stay non-bold. If layouts can be dumped, a snapshot comparison of ObjectSheet and HandoverSheet before and after covers this well.